The song list's details view behaves like a tree, not like a plain list of rows. Arrow, Home/End, PageDown and Tab keys should move between whole rows and leave the list the way a list does. Each row should be one text line high beside its icon. The benchmarks for selecting all rows and repainting the song list must keep working once the details view is a table.

SongListView's details view is currently a QTreeView. The benchmarks BM_SelectAll and BM_RepaintSongList take a QTreeView reference from detailsView(). BM_RepaintSongList works out its "rows" counter from sizeHintForRow(0). Once detailsView() returns a QTableView, these references no longer compile. A table also has no single header(): callers elsewhere move to horizontalHeader(), including the column layout save and load in frmMain.

For row height, rowHeight(0) is the better choice on a table. The vertical header sets the real row height, and the delegate's size hint may not match it. That is why I use rowHeight in both the benchmark counter and the delegate test's per-page count. I keep the std::max(1, …) guard so the division stays safe.

A test should pin down the key behaviour. Home, End, Down and PageDown should land on the expected row. Left and Right should never change the current column. Exactly one row should stay selected after each key, and Tab should move focus out of the list. It should also check that a row is at least one line high, or 16 pixels if that is taller, but less than twice that height.